On 64-bit Windows the 32-bit program lists a 64-bit process from the path of its executable only when the module snapshot fails with ERROR_PARTIAL_COPY. Under Wine the same failure comes back as ERROR_NOACCESS, and a protected 64-bit process may answer ERROR_ACCESS_DENIED, so such processes drop out of the list. The list should decide by whether the process runs at the other word size, not by the error code. The scripted test system needs to be able to model word sizes so the tests can cover this.

Today the scripted world has no idea of word size. A scripted::Process only carries moduleSnapshotFails and moduleSnapshotError, and the comment on that error ties ERROR_PARTIAL_COPY to the 64-bit case, which matches the production rule of trusting the error code. Once the process list asks IsWow64Process about the opened process and about itself, the fake needs an answer for both. So I am giving each Process a flag saying whether it is a 32-bit process under WOW64, and giving System a matching flag for the program itself. Both default to false, which means a world on 32-bit Windows unless a test says otherwise, so existing tests keep their meaning. I am also correcting the error comment to name Wine's ERROR_NOACCESS next to Windows' ERROR_PARTIAL_COPY.

I am keeping the word size as plain facts about the world rather than deriving it from the snapshot error. The whole point is that the error and the word size are independent. A test has to be able to pair any error with either word size and check that a process of the other word size is listed whatever the error. It also has to check that a process of the program's own word size stays left out whatever the error.

The reworked test now always expects exactly one OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and inspects the recorded calls more closely. When such a comparison fails, gtest would otherwise print Call as raw bytes. So I am adding a PrintTo for Call that shows its name, its arguments and its text when there is one, which needs <ostream>. The fake IsWow64Process in the implementation file has to read these new flags.